The recorded-machine test root exposes only proc and sys/devices, so a full machine report cannot be produced from a recording. Expose everything a recording holds, while still allowing an SMBIOS table under sys, so each recorded machine's whole report can be checked against a stored copy.

Right now the _recordedRoot constructor links exactly two things from machineRoot(machine): proc and sys/devices. Then it optionally links sys/firmware/dmi/tables to smbiosDir(table) and calls setSystemRoot. Anything else a recording holds is invisible to the code under test, such as other sys subtrees or other top-level directories. That is fine for narrow tests but not for building the whole machine report against every recorded machine. I want to enumerate the recording instead of hard-coding paths. Every top-level entry except sys gets linked directly. For sys I link each child separately, so sys stays a real directory in the temp tree and the table can still go under sys/firmware/dmi/tables.

I read the directories with std::filesystem::directory_iterator and an ignored error_code. That way a missing or unreadable directory just yields nothing and does not throw. One thing still needs a look: a recording that has its own sys/firmware while a table is also requested may collide with the table link. Separately, GetLogicalProcessorInformation must stop reading this thread's real affinity under a recorded root and treat the thread as being in group 0. Otherwise reports would depend on the host. A test should run the name analysis and the survey for each recorded machine, then compare the report byte for byte with a checked-in file.